A query such as SELECT Count(*) FROM t WHERE Name = 'Smith' is answered from the index only when the tested columns hold integral values. When the indexed column is Text, the planner gives up on the index shortcut and counts the slow way, even when an index on that column holds exactly the entries that matter. Equality counts on indexed text columns should also be answered from the index range, with results identical to a full count. That includes case variants, which the column's comparison treats as equal, and texts that differ only by trailing spaces.

Today `indexCount` rejects any tested column whose type fails `exactKeyType`, and every predicate value must pass `exactKeyValue`. Integral values other than Currency and Boolean qualify, and Text never does. When everything qualifies, it builds a `makeTableScan` over the chosen range with a column mask of all false, so that entries are counted without reading rows. The reason Text is excluded is sound: an index key for a text is not the text itself, so counting entries in a range could count rows that are not equal, or miss some.

I need to be exact about when a key does stand for a constant. I will accept a text constant only if it is printable ASCII, 0x20 through 0x7E, and at most 200 bytes. For such a constant, the texts equal to it are just its case variants, and they share its key. The length limit keeps the whole constant inside the key. Even so, the key also stands for the constant followed by trailing spaces. An entry whose key matches is therefore only a candidate, and its row has to be read and compared. For text columns I allow only `BinOp::Eq` with no upper bound; a range or LIKE on text stays on the existing path. IN lists on a text column go through the same constant check.

A match can be exact only if the range binds every column of the index. If the range covered just a prefix, entries would carry further key bytes, and the "key is exactly the constant's" test would not apply. So when any text column is tested, I require the equal parts of the range (or the single seek column when an IN list drives seeks) to cover all of `rix.columns`. I check this after `indexRange` picks the index, because only then do I know which real index it is. Mixed indexes, with text and integral columns, are fine: only the text predicates become checks.

The existing table-scan-with-empty-mask approach cannot compare row values, so I will switch to the new `makeIndexCount`. I pass it the range, a list of text checks (column plus accepted values, one value for equality or the list values for IN), and `aggs.size()` as the row width. Without checks, it counts entries exactly as the range scan would bound them, without reading rows, so the integral case keeps its meaning. When rows are checked, I append " (rows checked)" to the plan note, so the plan shows that this is not a pure index count. The rewrite of `Count(col)` to `CountStar` stays as it is.

Tests should cover several cases. An equality count on an indexed text column must count mixed-case variants, and must not count rows that differ only by trailing spaces, matching a plain scan. An IN list of texts on a single-column index should take the shortcut. Each of these should fall back to the ordinary path: a non-ASCII constant, a constant longer than 200 bytes, a text range or LIKE, and an equality on only the first column of a multi-column index. The plan note should carry the "rows checked" suffix only when text is involved, and integral index counts should return the same results as before.